Numeric answers from the converter are read in several places, each with its own copy of the trim, parse and finite-check steps and slightly different rules. ConverterReset's whole-number reading should follow one shared rule, so every answer is judged the same way.

Today ConverterReset::wholeAnswer parses the answer itself. It trims the text, converts it with toDouble, and rejects it when parsing fails, when the result is not finite, or when its magnitude exceeds the qint16 maximum. Otherwise it rounds with std::nearbyint. The zoom presets and the frame reader each keep a near-identical numberOf helper, the format-standard lookup parses inline, and ReplyActions goes through MendedValues::numberProblem. Over time these copies can drift apart.

I am putting the parse in one wire-level header. It will offer a general number reader and a whole-number reader, and the other call sites move to it at the same time. wholeAnswer then just forwards to the whole-number reader, and the cmath and limits includes are no longer needed here. The shared reader must keep today's behaviour. That means the same qint16 bound checked on the absolute value, and rounding under the default mode, which is ties-to-even, so "12.5" gives 12. Tests should pin down surrounding whitespace, 32767 and -32767 accepted while 32768 is refused, "inf", "nan" and empty text refused, and the half-way rounding cases.